Every window that shows a file or folder path keeps its own small helper for turning the path's bytes into readable text. Names stored in CP932 bytes, from old Windows disks, are supposed to read as their characters. These copies are spread across the main window, the folder and property forms, the settings dialog, the batch forms, the open dialog and the folder picker. Some of them convert the result to a QString in slightly different ways. One shared way of showing a path is wanted, so that every window displays the same bytes identically and future fixes land in one place.

Today every window converts paths itself. The main window has `shownPath`, the folder and property forms have `readable`, the settings dialog has `shownFolder`, and the batch forms have `shown`. The open dialog and `SelDirDlg::currentFolder` call `platform::text::pathForDisplay` inline. All of them run `pathForDisplay` and wrap the result in a QString. Some go through `toQString`, which builds from UTF-8 with an explicit length. Others use `QString::fromStdString`. These should give the same text, but nothing ties them together. A change to how display text is built would have to be found and repeated in six places.

I want one inline function next to `toQString` in the Qt bridge header. It takes a `std::string_view`, so both the `std::string` callers and the `string_view` callers fit. It returns `toQString(text::pathForDisplay(path))`. For that, the header needs the cp932 text header. I could have put the helper in the text layer instead, but that layer has no Qt types. Every caller wants a QString, so the UI bridge is the right home. Then each private copy goes away. The main window and the settings dialog, which already have a using-declaration for `toQString`, pull the new name in with one too. The others call it fully qualified. The folder picker also needs to include the bridge header.

The settings dialog matters most here. `confirm()` skips a field whose edit text equals the shown form of the stored bytes. That comparison is what keeps an untouched CP932 folder from being re-encoded through `editedPathOnDisk`. The constructor fills the edit and the comparison checks it, so both must use exactly the same conversion, and after this they share one function. The open dialog's `request.folder` and `request.fileName` are display text only. The native fields still carry the raw bytes, so picking a file still goes by its bytes.

A test should check that for a path containing CP932 bytes, the new function equals `toQString(pathForDisplay(...))`, and that plain UTF-8 paths pass through unchanged. It should also confirm that opening and confirming the settings dialog without editing leaves a CP932 folder field's bytes exactly as they were.